The GUI test helper that picks an item from a check list's right-click menu doesn't act like a real user. It sets the current row and calls the list's internal context-menu opener directly. Tests built on it can pass even when real mouse handling is broken. It also fails to match menu items whose labels contain a literal ampersand, because those are stored doubled. The helper should drive the list through real mouse and context-menu events, and it should match item labels as the user reads them.

Right now `ChooseFromRowMenu` calls `setCurrentItem` on the row and then calls `list.OpenContextMenuAt` at the item's visual center. This skips everything Qt does on a real right click: the press that selects the row, the context menu event on the viewport, and the release. If the widget's context-menu handling or its selection-on-right-press behaviour regressed, these tests would not notice. A test helper for user interaction should send the same events the mouse does, so the row highlight and the menu come from the widget's own logic and not from the test setting them.

I'll scroll the item into view first so its visual rect is valid. Then I take the rect's center in viewport coordinates and send `QTest::mousePress` with the right button, then a `QContextMenuEvent` of reason Mouse with the global position mapped from the viewport, then the release. The events go to `list.viewport()`, not the list itself, because item views take mouse input there. That needs the QTest and QContextMenuEvent includes. The menu is still intercepted through `driver().OnNextMenu`, so nothing about choosing the action changes.

Action texts escape a literal ampersand as "&&". I'll collapse that to "&" on a copy of the text before comparing, so callers can pass the label as displayed. The false return now covers the case where no menu opened at all, since `found` stays false if the callback never runs, and I'll say so in the doc comment. A test should check that the right-clicked row becomes the current one and that an action with an ampersand in its label can be picked.